When a field's text is selected, for example by tabbing into it or pressing Ctrl+A, and a barcode scanner fires, the scanner's first key types over the selection. Once the burst proves to be a scan, the scanned keys are taken back out of the field, but the clerk's selected text is not restored. The field ends up missing what the clerk had typed. After a scan is recognised, the field should hold exactly the clerk's text again. This should hold in both single-line and multi-line fields, whatever letter the selection begins with and however much of the text was selected.

Today ScanEcho records each scanner key that lands in a watched field as a Landing: where it begins, the characters it put there, and the offset. In takeBack it drops landings whose characters no longer match the text. It sorts the rest by position, merges neighbouring ones into ranges, and calls the editor's remove on each range from last to first. A TextEdit carries only a count for what it removed, so the text a key typed over is never known. Taking the key back can only delete, and the selection it overwrote is lost.

The fix starts with TextEdit. Its removed part has to become the removed text itself rather than a count. The test editor's edit must capture the substring before it changes its contents. TextEdit::between must produce that text too. between also needs to know the selection that existed before the edit. Without it, the prefix and suffix diff fails when the selection begins with the same letter the scanner types, for example "h" over a selection starting with "h". In that case the diff reports a smaller edit than really happened, and the landing would claim the wrong characters and the wrong replaced text. The editor interface needs replace(begin, end, text) in place of remove, and every implementation of it still needs a look. In onEdit, the arriving landing then keeps edit.removed as its replaced text, and every size calculation uses removed.size().

A later edit can eat into a landing. The part left before the edit keeps the replaced text, because the key still begins where it did. If the edit takes the key's first characters, I still need somewhere to hold what the key replaced. I keep it as a landing with no characters at edit.position, a mark that says "put this back here". The part left after the edit carries no replaced text, so the text is never restored twice. An empty landing passes the match filter trivially, since comparing zero characters always succeeds, so it survives until takeBack.

In takeBack, a mark and a key can sit at the same position. The mark must come first, so that restored text lands before whatever the key still occupies and the two merge into one range. A plain sort by begin cannot guarantee that order, so I use a stable sort that puts a mark ahead of a key at the same place. Merged ranges join their replaced texts in order. Each range becomes a single replace call, still last to first. A range with nothing to remove and nothing to restore is skipped, so no empty edit goes out.

The widget test should tab into a QLineEdit and a QPlainTextEdit, sometimes select everything with Ctrl+A and sometimes only part of the text. It should scan a lowercase link and an uppercase one, so that the first key matches the selection's first letter in some cases and not in others. After each scan, the field's text must equal the clerk's original text, and the scan must still be reported. At the unit level, the fake editor's replacement count should show that side-by-side keys still take one change.